The benchmark has no figure for read turnaround while the window shows the drive panel, its map and a transfer in progress. Without it, nobody can tell whether that display slows replies on the line. A new "watch" section, built only with the window library, should measure it.

The bench header declares one entry point per section. The window section is one of them and is built only under TEMBRIS_BENCH_WINDOW, since it needs the QApplication from main(). I need a second window-only entry point for the watch case. It also has to be registered in the section table beside "window" in the same guard. The new section will report times and the ratios between them, the way the line section does. That section's minimal responder and TimeRequest are moving into a shared sessions header so both sections can use them. Rather than copy the printf formats, I am putting two helpers into the bench namespace: TimesRow for the median and p99 in microseconds, and RatioRow for one set of times over another, judged against a goal through UpperGoal.

The label width defaults to 34, so existing columns stay lined up, and a caller can widen it. A zero denominator has to give a ratio of 0 rather than a division by zero. The test should pin down the column format, that zero case, and that "watch" is listed only when the window library is built.